The settings panel looks like it works, but nothing is ever stored or loaded. The start-up check of the work folder does nothing, reading the settings always fails, and both save buttons do nothing. So the download interval, the slide interval, the display mode, the user's own picture and the chosen pictures are lost on every start. A first run never gets usable defaults. Settings should be saved and read back from the work folder. Unreadable settings should lead cleanly back to the first-run state, and a failed save should tell the user.

Every entry point here is an empty stub. Check_Config_Files does nothing. Read_Config_File ignores HeaderOnly and returns false. Save_PictureList_And_Config, saveAll, both SSTCfg_salvaConfig click handlers and Save_And_Animate_Bar do nothing. As a result RUNNING_MODE is never set from what is on disk, the setup panel's controls are never filled in, and no file is written. I need to fill in all of these against the settings_files helpers: parseConfig, hasConfigHeader, formatConfig, defaultConfig, the picture-list format and the two timer checks, plus the platform file helpers.

For the start-up check I want one path for both a real first run and a broken folder. A picture list that exists but holds nothing (pictureListIsEmpty) means the user saved an empty selection, so I delete it together with the settings file and let the run start fresh. Then I read only the header. If that fails, RUNNING_MODE stays 2. I put the defaults (15 minutes, 4 seconds, Full_Screen) into the controls, refresh the mode caption, save, and read the header again. After that comes the full read into the controls. I prefer reusing the save path over writing default files directly, so the first-run files come out exactly as a user save would.

Read_Config_File starts pessimistic with RUNNING_MODE = 2. A header-only read needs just hasConfigHeader; a full read needs parseConfig to succeed. An unreadable file is not reported. It disables imgClock, deletes both files through Delete_Settings_Files and returns false, so the next start is a clean first run. On success the mode word is compared exactly against the full-screen word. Anything else, including a different case such as "full_screen", counts as Normal, and txtDisplay gets rewritten to the canonical word.

Saving writes the picture list first and checks and writes the settings only if that worked. Any failure disables imgClock, shows Msg_Config_Write_Error and deletes both files, so a half-written pair never survives. In first-run mode the list is the default pairs. Otherwise I reset the copyright list, walk the checked rows and store each row index with its listIdUrl entry. I cap the rows at kCatalogueSize because rows past the catalogue arrays have no id. The timer checks correct the text boxes and show their messages. For an invalid slide time the message comes before the correction, unlike the other three cases, and I keep that order deliberately. Replacing each file through a temporary name is probably already handled by writeTextLines; I still need to confirm that.

saveAll disables the two save controls, confirm and exit, saves, and then pauses with Sleep(500) without pumping events. It re-enables only confirm and exit and clears flagConfigChanged, so the save controls stay off until the panel sees another change. Both save buttons go through Save_And_Animate_Bar, which runs saveAll and then Animate_Save_Bar.

Because loading the window now writes first-run settings, the ModeMachine test for quitting during the start-up wait has to delete them before quitting; otherwise its "writes nothing" check would see the load's files. The new tests should pin down the exact line formats (the two trailing empty lines, the own-picture line only when one is set), the parse rules for the header and the four lines, an empty list meaning a first run, each timer case, the start-up recovery from empty or corrupt files, the order of the message and the correction, and which buttons come back after a save.